Rule lines, column names, date formats, INI keys and symbols are case-folded with the C library's locale-dependent functions. Under a non-"C" locale, bytes above 127 may be folded unpredictably, so results vary between machines. Case handling should be plain ASCII and identical everywhere.

In NormalizeRuleLines, the first character of each trimmed rule line goes through std::toupper after a cast to unsigned char. That call follows the current C locale. In a Latin-1 locale, a rule starting with a byte such as 0xE9 could be altered. UTF-8 lead bytes could be altered too, and that would corrupt the text. The prefix check only looks for the ASCII letters T, S and U, so only ASCII needs folding. I will call AsciiUpper from platform/AsciiText.h, which maps only a–z.

Locale-dependent calls of the same kind appear in the column-name lookups, the date-format tokenizer, the INI comparisons, the grid's letter jump, NewsExcluded and the fuzz checks, so I am converting them all together. A test should confirm three things. A line like "s:foo" becomes "S:foo". A line starting with a high byte keeps that byte. A line with no prefix still gets "U:" or "T:" according to whether it contains a slash.